When a broadcast capture's sound and pictures run on clocks that lie far apart, the engine reads the source's length as the span across both clocks. One program whose sound sits 72,000 s from its pictures reads as about 20 hours long instead of the 3 s it really lasts. Anything that relies on the engine's source duration then works from a wildly wrong number. The source length should reflect how long the media actually play. Ordinary files, and captures whose clock jumps by a few seconds, should keep the length they report today.

Today `OpenInputFile` takes `context->duration`, divides it to milliseconds and raises `SourceDurationMs` to it, capped at `INT32_MAX`. Demuxers work out that figure from the earliest and latest timestamps across the file's streams. In a capture where audio runs on a clock 72,000 s from the video, the figure spans the gap between the clocks and not the media. The per-stream durations of the chosen video and audio streams are still sensible, so they are what I can fall back on.

I don't want to switch wholesale to stream durations. For ordinary files the container's length is usually the better figure, and stream durations are often missing. So I plan a helper next to `MediaStartTime`, called `MediaDuration`. It takes the longest duration among the streams `ChooseStream` picks for video and audio, rescaled to `AV_TIME_BASE_Q`. It keeps the file's own length unless that exceeds the longest stream by more than 10 s, in which case it returns the stream's length. Counting only the chosen streams keeps covers and other programs' streams out. The 10 s margin leaves small differences alone, such as a clock that jumps ahead within one program. In `kJumpWithinOne` both streams carry the 5 s jump, so the file's length of about 8 s stays the answer.

Some edge cases need care. A stream duration of `AV_NOPTS_VALUE` or zero or less is skipped. A negative file duration is treated as unknown. If no stream says anything, the file's own length (possibly unknown) comes back. If the file says nothing but a stream does, the stream's length is used. `OpenInputFile` then keeps its existing rule of only ever raising `SourceDurationMs`, and uses the new value in place of `context->duration`. Other places that read the context's duration directly probably deserve a look too.

The clock test should pin this down. I'll give each case the source length the engine should report. I'll add a `ClocksApartInOne` case: a single program whose tone is offset by 72,000 s, expected to read 3 s. The two larger-picture cases also expect 3 s, even though their programs sit 20,000 s apart. The jump case expects 8 s. The check will be that `SourceDurationMs` in seconds lies within 0.1 of that figure, in every engine mode.